The mail store's header owns fourteen prepared SQLite statements and builds its lookup, insert, rekey and name-keeping SQL by hand. The browse views do the same with their own statements. SQL is scattered through the store and the lists, so the schema is hard to change and the logic is hard to test on its own. The SQL for tblKamoMail should live in the database layer, and the store should keep its behaviour unchanged.

Today MailStore holds `probe_`, `sameBody_`, `sameText_`, `insert_`, `updateText_`, `holdsText_`, the attachment statements, `rekey_` and the kept-name statements as SQLite::Statement members. Its source file builds the text for them: ProbeSql, SameBodySql with its `exact` binary-collation switch, UpdateTextSql, RekeySql, HoldsTextSql. It also declares its own StoredRow with subKey, sent, sndName and rcvName. That means the store class knows both the mail rules and the column layout. The browse code has the same split: MailView's KeyWhere, SubjectRowStream's raw cursors, and MailRowReader all live outside the db layer. I want one db-side object per concern. So MailStore gets a single `rows_` member of a new MailStoreRows class that owns those statements. StoredRow becomes an alias of that class's row struct, so FindSameBody and RowOf keep their signatures. The header then drops the Statement include and takes the new db header instead.

I could make free functions that prepare a statement on each call, but the store runs these lookups once per imported mail. Keeping the statements prepared inside one object keeps that cost the same. The things that must survive unchanged are the subtle parts: the unary "+" that keeps the planner on the primary index, the COLLATE BINARY comparisons in exact mode, and the bind positions in UpdateTextSql and HoldsTextSql. Tests should pin duplicate detection, exact versus text-equal matching, sub-key allocation on a clash, and rekeying a row together with its kept names.